The connection window, the program's main window, has its behaviour written twice: once in the Win32 front end and once in the Qt front end. This covers binding the interface library, finding the camera, creating the programmer window, watching for a finished update and quitting. The two copies can drift apart, and the behaviour cannot be checked once for both. It should be written once and shared, with each front end only drawing what it is asked to.

There is also a visible fault. Under Wine, the programmer window can open underneath the connection window when the camera is found at start-up, and it should appear on top.

Today the Win32 CNavigatorDlg does all the work itself. OnInitDialog binds the library through connection_, opens and closes the camera, and creates and shows the programmer. It hides texts through HideText and starts watcher_ with CheckUpdateSucceeded, which does a compare_exchange on the programmer's UpdateSucceeded flag and posts kUpdateSucceededMessage. OnConnect, OnUpdateSucceeded, EndWindow and OnQuit hold the rest of the flow. The Qt dialog repeats the same steps with its own control ids and its own message texts. That duplication is what I want gone.

I'll move that flow into a logic object in the engine that talks to a small view interface. I prefer that to a shared base class, because the logic can then be driven by a fake view in tests, and neither the Win32 nor the Qt class has to inherit window code it does not use. The Win32 dialog keeps only the primitives: ShowControl(id, show), which replaces ShowText and HideText, plus MessageBox, CreateProgrammer, ShowProgrammer, HideProgrammer, BringToFront, BecomeToolWindow, CentreWindow, PostUpdateSucceeded, SavePositions, RestorePositions and EndDialog. The logic has to stay platform-neutral, so captions and message texts become narrow string_views, and the Win32 side widens them. The dialog ids move to the engine so the logic can name the controls. HandleMessage just forwards WM_INITDIALOG, the two buttons, WM_CLOSE and the posted message to the logic.

Some duties shift with this. The Win32 CreateProgrammer no longer restores positions or sets programmerCreated_. The logic must do both, and SavePositions should ask it through ProgrammerCreated(). The connection_ member goes away, because the logic holds the connection. Quit still has to unbind the library and end with 0, which now goes back through the view's EndDialog. End is renamed EndDialog and keeps its ordering: the watcher is stopped before result_ is set and the window hidden. The destructor and WM_NCDESTROY also stop it through the logic. The logic is built from programmer_.UpdateSucceeded(), so programmer_ must be declared before logic_ in the header. I still need to check that order there, not only in the initialiser list.

For the Wine fault, the cause is ordering. During WM_INITDIALOG the programmer is shown while its owner is still hidden, and DoModal shows the owner only afterwards. Some window managers then raise the owner, which was shown last, above the programmer. I'll give DoModal a Show step that shows the owner and then puts the programmer back at HWND_TOP. That happens before the first paint, so the programmer is never seen underneath. I'll only do this when the programmer window exists and is visible. When no camera was found, or the library is missing, nothing is raised and the connection window stays in front. Raising the programmer unconditionally inside ShowProgrammer would not help, because that runs before the owner is shown.

The Qt dialog gets the same treatment, implementing the view privately with its own ShowControl and MessageBox. The Win32 layout test can then derive its expected controls from the shared template description, rather than from its own hand-written placement table.

Tests should fix the visible states. With the library missing, only Quit and the instruction texts should show. With no camera, Connect is also visible. After connecting, the found text shows and the programmer is shown. After a successful update, the success text shows, the programmer is hidden and positions are saved. A failed Connect should give the open-failed message and restore the instructions, and Quit should end with 0. One more test should check that after DoModal's first show, the programmer sits above its owner in z-order.